The stored settings do not include the two verification options: whether to read the SMTP reply codes, and whether to probe for accept-all (catch-all) domains. A user who changes either one loses the choice on the next launch. Both options should be saved alongside the other settings and restored on load. On a machine that has no saved settings, both should come back off. Loading settings should still write nothing.

Settings load from a registry-style store. The tests cover two paths. In the first, the key is missing and everything falls back to a default: a timeout of 120, DefaultFromAddress, and a hello name taken from the DNS or hello lookups, each asked once. In the second, every value is stored, read back, and then the value names under the key are enumerated and counted. Today that count is 10. The two option flags are not part of this set, so they are never stored or loaded. I need the settings struct to gain readReplyCodes and probeAcceptAll, with matching key constants KeyReadReplyCodes and KeyProbeAcceptAll, and the load and save routines need to handle both.

For storage I'll write them as the strings "1" and "0" rather than as numbers. This follows how the tests store them and keeps a boolean away from the numeric path that smtpTimeout and the thread count use. Load should treat only "1" as true, and anything missing should come back false, so a fresh machine has both off. The tests should pin down several things. With no key, both flags are false, and reading still writes nothing and triggers no extra lookups. The round-trip test should use mixed values, one "1" and one "0", so the two flags cannot be swapped without a test failing. The enumerated count should then be 12, which confirms that saving writes exactly two new value names.